The Stats tab in the main window still shows a placeholder even when a history recorder is running, so recorded history can't be viewed. When a recorder is available, the factory should produce the real Stats tab. Without one, it should keep falling back to the placeholder.

Today applicationTabFactory handles MainTab::stats by breaking out of the switch, so it always returns placeholderTab. The live sources, LiveTabSources, can already carry a recorder pointer. The fix is to build a StatsTab from *live.recorder and Clock::system() when that pointer is set. I'm gating on the pointer rather than asserting, because the factory is also built with no live sources, and that path must not dereference null. It should still give the placeholder, just like folders does. A small symbol-table entry for a save icon probably goes along with the new tab's UI, but that is separate from the factory.

The test should pin down both branches. With a real HistoryRecorder over a QTemporaryDir path and live.recorder set, qobject_cast<StatsTab*> should succeed. With the default-constructed factory, the returned widget should contain the child named placeholderTitle. The test file also needs to include the StatsTab header.